When the window already holds a computed gauging, its export and print buttons rebuild the form and re-run the checks from the window's input. They ignore the computation at hand and its findings. The form that is exported or printed, the question about errors and the count of notices should all come from that computation. Then what the user sees and what gets printed agree.

Today printCommand hands chooseForm a fresh windowForm(window), and fillWindowForm builds the form a second time. chooseForm also calls checkWindow(window) itself for the errors question, and noteNotices calls checkWindow again to count notices. So one print can build the form twice and check twice. None of it uses the computation the window already holds. If the input changed after computing, the printed sheet could differ from the computed one. To fix this I will pass the form and findings in explicitly. chooseForm takes a span of findings, noteNotices takes that span, and fillWindowForm takes the form.

I keep printCommand and exportCommand as thin wrappers that compute windowForm and checkWindow once and forward them. A new print entry point takes the form and findings directly. MainWindow's printAction and exportAction use printComputedForm and exportComputedForm when computed_.run() holds and fall back to the old commands otherwise. fillSinglePageForm, fillTwoPageForm and windowFormPages need the new signatures too. A test should show that a print from a computed state fills the given form, asks about errors from the given findings, and reports notices from the same findings.